For archives with many entries, the per-entry occurrence number for each entry id (first, second, third time the id appears) costs more than it needs to. It should be cheaper to compute while giving exactly the same numbers, so that pairing old and new archive entries stays quick.

Today IdOccurrences walks the entries once and keeps an unordered_map from id to a running count. Each entry gets the count after increment, so the first entry with an id gets 1, the next gets 2, and so on. That is correct, but it builds a hash table with many small nodes. In a related pairing file I am already sorting the new archive's (id, index) pairs once instead of keeping a map of lists, and I want it to call IdOccurrences for the old side. So I want one approach for both.

I will build (id, position) pairs and sort them. Each id's entries then form a run in index order, and walking the sorted list gives the k-th member of a run the number k. An entry's number is 1 when it starts a run, otherwise the previous number plus 1, written back at the original position. Ties cannot reorder because position is part of the key. An empty input gives an empty result. The include changes from unordered_map to utility. A test should check that repeated ids numbered 1, 2, 3 keep their index order.